When a node is busy exchanging requests and answers, its receive thread goes to sleep as soon as a pass finds nothing ready. The answer usually arrives within one loopback or LAN round trip, and the thread then has to be woken for it. That wake-up costs tens of microseconds when the waker runs on another CPU, which adds latency to every exchange. Right after traffic, the receive side should catch an answer that arrives within a round trip without going to sleep. An idle node should still sleep at once and burn no CPU. Single-CPU machines must not be slowed.

Today `EventLoop::wait` is a thin call to `epoll_wait` with the caller's timeout. `Core::receivePass` calls it with `waitMillis` every pass. The thread therefore sleeps in the kernel whenever nothing is ready yet, even when an answer is almost certainly a round trip away, and each such answer pays for a sleep and a cross-CPU wake-up. The fix is to look first and sleep second.

I'll add an overload that also takes a polling window in microseconds. It calls the existing wait with a zero timeout in a loop until the window on the steady clock has passed, returns as soon as something is ready, and otherwise falls back to the ordinary timed wait. I keep it in the loop rather than spinning inside `Core`, so that the spin rule lives in one place. A plain busy loop around epoll is simpler than tuning kernel busy-poll and does not depend on the kind of socket.

The edge cases matter. With a zero timeout the caller wants no waiting at all, so the overload must not look either. With a window of zero or less it behaves exactly like before. On one CPU the spinning would keep the producer of the answer from running, so I only look when `hardware_concurrency` is greater than 1, computed once. In `Core`, I only look when the previous pass received something, which I track in a new `receivedLastPass_` member. An idle node then sleeps at once, and the cost of looking is limited to busy periods. The window itself, `kAnswerPollMicros`, is 100 microseconds, about a loopback or LAN round trip. The declaration of `receivedLastPass_` still needs adding in the header.

The test should pin down three behaviours. First, input that arrives well inside a generous window is taken without the thread sleeping. I check that by comparing the thread's voluntary context switches from `getrusage(RUSAGE_THREAD)` before and after: they must not change. The writer sleeps 20 ms against a 5-second window so that a slow machine still lands inside it. Second, when nothing comes, the wait still lasts its full 400 ms timeout, but the thread's CPU time stays well under that, because the looking stopped after its 20 ms window. Third, a wait with zero timeout returns promptly even with a long window, and no handler has run.

On a single CPU the first check cannot hold, because the overload never looks there. The test skips in that case. The file header comment also needs widening to name this new promise.